Several ufuncs for this double-double dtype give wrong answers when the output array overlaps an input without being exactly the same elements. The typical case is np.add.accumulate (and the other binary accumulates), where the loop gets an output one element past its input; calls such as np.negative(a[:-1], out=a[1:]) hit the same problem. The results should match plain element-by-element evaluation in index order, as NumPy users expect. Ordinary in-place calls on identical operands and reductions must keep working, and so must the fast path for operands that do not overlap.

Right now unary_engine_loop passes its operands straight to engine::unary. binary_engine_loop first checks is_reduction and sends those cases to fold<Op>, and everything else goes to engine::binary. The engine may split the work across threads or process it in vectors. That is fine for independent elements, but wrong when a later input element is an earlier output element. np.add.accumulate hands the loop exactly that layout: the output sits one element past the input, so each step depends on the step before it. A parallel or vectorized pass reads stale values and the running sum comes out wrong.

My fix is to detect partial overlap between an input and the output before calling the engine. When there is overlap, I fall back to a plain scalar loop that steps through the elements in order. For binary loops I compare data[2] against data[0] and against data[1]. For unary loops I compare data[1] against data[0].

Copying the input to a temporary buffer first would be the wrong fix. It would give correct results for something like negative(a[:-1], out=a[1:]), where a copy is what NumPy semantics want. For accumulate, though, the operation relies on each output feeding the next input, and a copy would break that chain. Teaching the engine about aliasing belongs to a larger change elsewhere. A serial in-order loop is simple and matches what NumPy's own loops do here.

The scalar fallback needs a scalar function. The binary template already carries Op, but the unary one only has the engine enum. So I add a dubla(*)(dubla) parameter to unary_engine_loop and update every registration in the unary table: dubla_neg, dubla_abs, dubla_sqrt and so on through dubla_trunc. The entries that use unary_loop (positive, square, sign) stay as they are. I still need to check that each of those dubla_* scalars exists and matches the engine op it is paired with.

The overlap test works on byte ranges. Each operand covers from p + min(0, (n-1)*s) to p + max(0, (n-1)*s) plus one element. I write the element as 16 bytes, which should be checked against sizeof(dubla). Using min and max means negative strides are handled. The test returns false when n <= 0, and also when the pointers and strides are identical, because exact in-place elementwise work is fine in the engine and should keep its speed. A zero-stride (broadcast) input that lands inside the output range counts as overlap and goes serial, which is correct, if slower. The reduction check must stay ahead of the overlap check, since a reduction's output aliases its first input with stride 0 and it should still go to fold.

Tests should check that np.add.accumulate, and multiply or another binary accumulate, match a sequential Python loop for arrays long enough that the engine would otherwise parallelize them. Unary and binary calls with out= set to a shifted view of an input, in both directions and with negative strides, should give the same result as computing on copies where NumPy's semantics call for it. Identical in-place calls and reductions must give unchanged results.